When two copies of the program edit the application catalog at the same time, changes can be lost: one copy's additions, renames or deletions can be overwritten by the other's save. Each copy reads the catalog, changes it and writes it back, with nothing stopping another copy from doing the same in between. Every change from every running copy should survive: if two copies each add categories at the same time, the catalog should end up with all of them. This matters because users often have more than one window open, and losing catalog entries without any warning is confusing.

A catalog edit such as Xml_Add_Category calls Load_Or_Start_Afresh(file), changes the process-wide Catalog_Document() in memory, and then calls Save_Unless_Refused(file). Within one process this is sequential. Across processes nothing orders these steps. Copy A can load, copy B can load the same content, both insert a category, and whichever saves last wins. The other copy's category is then silently gone. Rename, delete and the item operations have the same read-modify-write shape, so they are exposed to the same lost update.

The fix belongs in the catalog code. A Files::File_Lock on the catalog file is held for the whole load, modify and save, in each mutating function. Locking only the write would not help, because the stale read is what loses data. The lock has to cover the load. Xml_Modify_Item and Xml_Delete_Item return early when the file does not exist, and they take the lock only after that check. That is probably so the lock does not bring a catalog into being for an operation that has nothing to change, but I still need to check exactly what File_Lock creates on disk.

In this test file I pin the behaviour down with a real cross-process race instead of threads. Threads in one process would share the single Catalog_Document() and would not model two running copies. The test forks two children. Each adds 60 categories with distinct names, copy0_i and copy1_i, to the same file. The parent waits for both children and expects Categories(file).size() to be 120. The names are unique, so any shortfall means an update was lost, not merged. With 60 additions per child, the load and save of the two children should interleave often when there is no lock, so the test is likely to catch the race. That is an expectation, not a guarantee.

Forking inside gtest has some traps. A child must leave with ::_exit(0), never with return or exit(). Otherwise it would carry on running the test binary, run the fixture teardown and flush gtest's output a second time. A failed expectation inside a child is invisible to the parent, so the children only do the work, and the parent checks WIFEXITED and WEXITSTATUS for each child. If a child crashed, for example on a failed file operation, that shows up as a failure and not as a hang or a silent pass. ASSERT_GE on the fork result covers a failed fork. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.

The test sits after the closing of the anonymous namespace. TEST_F still reaches Catalog_Test there because it is the same translation unit, so it compiles. It is a little out of place next to the other tests, though, and I may tidy that later. The fixture's file and temporary program directory are set up before the fork, so both children write to the same path that the parent then reads.

While touching the file, I bring the brace initialisers and the long lines into the formatter's style. That means Names {…} and Case {…} with a space, and the long string literals and the range-for over names wrapped. This is a whitespace-only change and keeps the test file consistent with the reformatted catalog source.